The GUI tests for the day list still pick columns by bare numbers: `cell(0, 1)` for the time, `column(..., 2)` for the task text, and `index(0, 2)` on the view's model. Nothing on the page says which column a number means. Worse, the same file already reads the store file through named columns like `store::What`, so there are two conventions side by side. Store and day-list column numbers differ, which makes it easy to misread or mix them up. Every day-list column reference in these tests should say which column it means by name. The assertions themselves and the values they check should stay exactly as they are.

Today this test file mixes two styles. Store checks already use named columns: `store::Key`, `store::What` and `store::Time` passed to `onDisk.cell(...)` and `column(...)`. Day-list checks use raw integers. The literal 0 stands for the time column, as in the "9:30 AM" check and the "6:00 PM", "3:00 PM" check after the edit. The literal 2 stands for the "What" text in the ordering, deletion, failed-save, move, repeat and keyboard-insert tests. The two layouts differ: in the store, "What" and "Time" sit at other positions than in the day list. A reader can't tell at a glance which table a bare 2 refers to, and a wrong number would still compile.

The cause is that the day list had no named column set of its own that these tests could use. The project is gaining a `daylist` column enumeration: the store tests move to `daylist::Time`, `daylist::What`, `daylist::Alarm` and `daylist::ColumnCount`, and the layout test to `daylist::Category`. So I'll use those same names here rather than invent local constants in this file. Local constants would only duplicate the layout and could drift from it. I'll also avoid reusing the `store::` names for the day list. Those describe the store's layout, and borrowing them would bring back exactly the confusion I'm removing.

I need to be careful with argument order. `CellTable::cell` and the `column` helper take the column first, as the existing `onDisk.cell(store::Key, 1)` shows. So `cell(0, 1)` becomes `cell(daylist::Time, 1)` and the 1 stays a row number. The view check is different: `m_window->dayView()->model()->index(0, 2)` is a Qt model index, which takes the row first. There only the second argument becomes `daylist::What`, and the leading 0 stays as the row.

Each replacement has to keep the column the test reads today. That means `daylist::Time` must equal 0 and `daylist::What` must equal 2. The other files agree with that layout: Category is 1, Alarm is 4, five columns in all. If the enum ordered them differently, these tests would silently start checking another column. It's worth confirming the enum values once rather than assuming them.

Nothing about the behaviour under test changes. Row counts, expected strings, `storeOnDisk()` comparisons, the question and warning text, and the selection check on `currentTableRow()` all stay as they are. The other test files need the same treatment and are converting in step: the store tests, the layout test's column widths, the to-do fills using `todo::` names, and the holiday file reads using `holidays::Name`. I should also look for any remaining bare day-list column numbers elsewhere in this file, outside the spots I'm touching. The header that declares `daylist` probably needs to be reachable from this test as well, likely through an include it already has for the document.

As for testing, this is a readability change, so the proof is that the suite behaves identically. The same assertions should pass with the same expected values. A test that reads the wrong column would fail visibly, for instance by comparing "Buy paint" against a category like "Home". The tests also pin down something useful now: they fix that the day list's time column renders as "9:30 AM" and that "What" holds the task text. Any future reordering of the day-list columns then has to go through the enum, not through scattered numbers.